The bench's FFmpeg comparison row hands libswscale an output buffer sized for the picture plus a few spare bytes. libswscale does not stay inside such buffers: it reads past row ends and writes wide stores, so on some sizes the benchmark itself touches memory it does not own. Every buffer the tool gives libswscale should be one that FFmpeg allocates with its own padding and alignment. Separately, for streams whose pictures are under 16 × 16 the "updated" column prints 0.0%, which reads as "nothing changed". It should say plainly that there is no macroblock share to report.

Today `FfmpegFramesPerSecond` keeps a plain `std::vector<uint8_t>` for its BGR24 output. For each decoded frame it resizes that vector to `3 * width * height + 64` bytes and passes it to `sws_scale` with a stride of exactly `3 * width`. The 64-byte tail is a guess at libswscale's slack. libswscale writes with wide stores, and it can overshoot depending on width and alignment. A fixed pad after a tightly packed buffer is not something I can rely on. The animation writer has the same problem on the source side: it feeds `ToRgb24()` output straight into the scaler.

So I want one small shared helper for both: a frame that FFmpeg allocates in a given pixel format. It is reserved for a width and height, reallocated only when the size changes, and exposes data pointers and linesizes in the shape `sws_scale` takes. In the bench, `output` becomes such a frame in `AV_PIX_FMT_BGR24`. Each frame reserves it for the decoded size and scales into its `MutableData()` and `Linesize()`. I could raise the pad to some larger constant instead, but that is still a guess. FFmpeg's own frame allocation is built for exactly this, and using it everywhere keeps one rule across the tool.

If `Reserve` fails, the frame is not counted as shown, the same as a failed `sws_scale`. The bench has nowhere useful to report the reason string, so it is just discarded. Because the frame's stride may now exceed `3 * width`, nothing in the bench should assume packed rows. It never reads the output back, so that holds without further changes.

The second issue is reporting. `Run` already returns `updated / blocks` when `blocks > 0` and 0.0 otherwise. For pictures under 16 × 16 there is no whole macroblock, so `blocks` stays 0 and the table prints "0.0%". That is indistinguishable from a stream where nothing changed. I'll carry the macroblock count out of `Run` in `BenchResult` as `macroblocks`. `Measure` currently throws away the counted run except for its share, so it has to keep that result and pass both its share and its count along with the timed frames per second and `completed`. `RunBench` then prints the percentage only when `macroblocks > 0`. Otherwise it prints "nothing converted (pictures under 16 x 16)" after the frames-per-second figure. I'll also note on `updatedShare` that it is taken over the macroblocks of each completed frame at that frame's own size. The convert tests check shares across shrinking streams, and the meaning should be stated where the field lives. Whether `Run` already counts per frame size is something I should confirm rather than assume.

Edge cases follow from this. A stream that changes size mid-run makes the helper reallocate, so it must free the old frame correctly. A width as small as 2 is the case the helper's comment singles out as libswscale's largest relative overread. A stream mixing tiny and normal pictures has `macroblocks > 0` and gets a normal percentage.

Tests should cover three things. First, shares of updated macroblocks stay at or below 100% when a stream shrinks, for example QCIF or CIF down to SQCIF. Second, a bench on pictures under 16 × 16 prints the note instead of a percentage in that row. Third, running the bench and the animation writer on very small widths under an address sanitizer should report no out-of-bounds access.